Toon-shaded meshes that carry per-vertex specular colours are lit as if they had none. The toon lighting uses only the material specular, and the per-vertex specular data is ignored. A mesh with vertex specular but no vertex diffuse colours is treated like a plain mesh. Toon lighting should honour a mesh's vertex specular colours the same way it already honours vertex diffuse colours. Authored specular detail should show on toon meshes, and stale lit results should not be cached when those colours could not be read.

In LightToon the ToonVertexRun is built with useVertexDiffuse taken from mesh->base->vertexColours, but useVertexSpecular is hard-coded to 0. Only useVertexDiffuse decides whether vertex colours are copied into the scratch buffer from VertexColourScratch, and that buffer is sized at 8 bytes per vertex. The caching test has the same gap: StoreToonLitKey is skipped only when diffuse colours were wanted and the scratch allocation failed. So a mesh flagged for vertex specular alone never gets its vertex colours into the run. The device material setup elsewhere also assumes base meshes carry no vertex specular. It is being switched to read mesh->base->vertexSpecular, so the toon path has to agree with it.

The fix is to fill the run's specular flag from mesh->base->vertexSpecular and use one combined condition, diffuse or specular, everywhere the code now checks diffuse only. That covers both filling the scratch buffer and deciding whether the lit key may be stored. I considered checking the two flags separately, but the scratch buffer is one allocation holding both colours for every vertex. Both also feed ComputeToonVertexColors, so one "vertex colours in use" condition is simpler and keeps the two checks in step. I still need to check that ComputeToonVertexColors actually reads specular from that buffer when useVertexSpecular is set.

Edge cases: a mesh with vertex specular but no vertex diffuse must now get its colours copied. If the scratch allocation fails, the lighting still runs but the key must not be stored, or the reduced result would be reused later. A test should cover a specular-only toon mesh and check that the lit specular follows the vertex values. It should also check that the lit key is not stored when scratch memory is unavailable.